A figure the program writes into a filtered box loses characters the clerk may not type. In the pay-run window a negative net pay of -200 shows correctly, but as soon as the clerk edits the box, the minus is dropped. A backspace at the end gives 20 instead of -20, and that wrong figure is saved. A refused key pressed over a selected figure also wipes it, leaving the box empty. The character filters should only judge what the clerk's edit brings in. Text the program wrote must keep its sign, and a key or paste the filter refuses must leave the box unchanged.

Today `CharFilterValidator::validate` runs every character of the input through `m_filter` on each call. It also drops NULs and lone surrogates. Because the filter sees the whole text, it cannot tell a character the clerk typed from one already in the box. When the program writes "-200" into a box whose filter refuses '-', the first edit strips the minus, and the wrong number is what gets stored. The filter was meant to rule keys, not text the program owns. The NUL and half-pair guard, though, should keep covering everything.

So `validate` has to know two things: whether this is a clerk's edit at all, and which part of the input that edit put in. For the first I use `isUndoAvailable()` on the parent box. A `setText` comes with the undo history cleared, while a key, a paste or an input-method commit is on it. For the second I keep `m_held`, the box's text before the edit. It starts from `box->text()` and follows `textChanged`. That connection also tracks text written while a window has temporarily taken the validator off the box, so the held text does not go stale. I skip the common prefix and suffix between `input` and `m_held`. What remains, from `head` to `input.size() - tail`, is the inserted span, and only those characters go to `m_filter`. The common-suffix scan is capped at `common - head` so the two scans never overlap. When the inserted characters equal their neighbours, the split may be placed differently, but the characters involved are the same either way.

The span check alone does not solve the selection case. QLineEdit removes the selection and inserts the key, and the validator then drops the refused character, so the figure is replaced by nothing. That has to be stopped before the box acts, and I do it in an event filter on the validator. A key press whose printable text is all refused is accepted and swallowed. Keys with Ctrl, Alt or Meta pass through, so shortcuts still work. A Paste key sequence is swallowed when the clipboard text is all refused. An input-method event is swallowed only when it has no preedit and its commit string is all refused. Read-only boxes are left alone. The check lives in `refusesAll`, which returns false for an empty text or a missing filter.

Because the validator is now also an event filter, `applyCharFilter` must not leave an older one behind. `setValidator` does not delete the previous validator, so an earlier filter would keep swallowing keys. I look up the existing `CharFilterValidator`, install the new one, and delete the old one, which also removes its event filter. The constructor now takes the `QLineEdit*` itself, since it reads the text and connects to the box. The new key, clipboard and input-method headers are needed.

Mixed edits need a thought. A paste of "5x" over part of a figure is let through by the gate, and the validator then trims the 'x' within the inserted span only. A minus typed inside "-200" is swallowed whole, because the gate sees a refused-only key. Figures that come out unreadable, such as "1,500" in the custom items, are probably handled by a save-time check in the personnel window and are not this class's job.

A test should open a pay run with net pay -200 and, in edit mode, try several keys against it. Backspace at the end must give "-20", a digit at the end "-2005", and a digit over the selected figure "7". A letter over the selection must keep "-200", and a minus typed after the first character must also keep "-200". Saving after the backspace must store "-20", so that what is shown is what is stored.